Tidy the supervised-classification test file. A leftover "straight formulas" section banner sits above the cofactor helper and adds nothing. In the singular-covariance test, a stray blank line separates the comment from the labels loop. Remove both so the file reads cleanly. Behaviour stays unchanged.

The test file has a divider comment, "--- straight formulas ---", placed just before invert3. invert3 computes the inverse and determinant of a 3 × 3 matrix by cofactors. The banner probably once grouped several closed-form reference helpers. Now it only repeats what the comment on invert3 already says, so I am dropping it rather than rewording it. Keeping section headers up to date as helpers move around costs more than it gives.

In RecordMeansAreaOfInterestAndSingularCovariance, a blank line divides the loop that checks labels against reference(SUPERVISE_MINIMUM_DISTANCE, ...) from the comment on the singular-covariance case. I am joining these into one block. These edits touch only comments and whitespace. The assertions, the construction of the singular class, and invert3 stay as they are, so test behaviour cannot change. No other file needs touching, and there is no new behaviour for a test to pin down. A plain build-and-run check is enough.